When the ALSA capture device hangs in its open, for example when its configuration reads a FIFO that nobody writes, each open gives up after the time limit. The thread it started keeps waiting for the device. A player that keeps restarting the engine while the device hangs therefore adds one stuck thread per attempt, and the number can grow without limit. The number of such waiting opens should be capped. An open past the cap should fail at once, create no thread, and give a clear cause. Once the device answers, the waiting opens should clean up and opening should work normally again.

Today openCaptureWithin starts a detached thread for each snd_pcm_open. If the thread does not finish within g_openLimitMs, the caller sets abandoned, the open returns MMSYSERR_ERROR, and the thread carries on. When the device finally answers, the thread closes whatever it opened. Nothing counts these threads, so every retry against a hung device adds another blocked thread.

My plan is a global atomic count of opens still waiting. The backend's open increments it before calling openCaptureWithin. If the count was already at kWaveInAlsaMaxOpensWaiting, it decrements again and fails with MMSYSERR_ALLOCATED plus a cause stating how many earlier opens still wait and hinting at a file or FIFO. The thread body moves into a named openOnThread working on a shared PendingOpen. Under the lock it decrements the count on both paths, abandoned or answered, and it does this before it signals the caller. That ordering means a caller that wakes and opens again at once never finds its own finished open still counted. If std::thread throws, openCaptureWithin decrements before it rethrows, so a failed thread creation does not leak a count. I prefer to count threads where they end rather than putting a timer or join on the caller's side, because the caller cannot join a thread stuck in a blocking open. The header has to expose the constant and a waveInAlsaOpensWaiting() getter so tests can observe the count.

The test has to pin down the whole cycle. First it waits until no earlier open is still counted. Then it points the config at a FIFO and sets the limit to 50 ms. Each of kWaveInAlsaMaxOpensWaiting opens should fail with MMSYSERR_ERROR and raise the count by one. The next open must return MMSYSERR_ALLOCATED, leave the device empty, leave the count where it was, and create no thread, which I can check by comparing /proc/self/task before and after. I also check its exact error text.

Opening the FIFO read-write lets every blocked open end. The count should then fall to zero within a bounded wait. After that, an open against the ordinary capture file should succeed and close cleanly. An alarm guards against the test hanging for good, and the limit is restored afterwards.